There are two types called ReportOutput. One is velmar::ReportOutput, which describes where a run goes (preview or printer, plus copies). The other is reports::ReportOutput, which is the callback that receives the rendered pages. Because they share a name, launcher hooks, tests and the CLI are hard to read. Headers such as ScriptedMessages, ErrorHandler and PrintSettings also sit under data/ even though they have nothing to do with data. Clearer names and locations are wanted.

At the moment the launcher hooks take a std::function returning velmar::ReportOutput for configReport. The saida hook maps that destination and the form to a reports::ReportOutput sink. Having the same short name in two namespaces makes signatures like the one in this launcher test misleading. The destination is really a print-settings concept, but it lives in data/PrintSettings.h, which Launcher.h pulls in.

My plan is to move the destination into the reports namespace as PrintDestination, keeping the same preview and copies fields, and to declare ConfigReport beside it in the launcher header. That means forward-declaring db::Database and dropping the PrintSettings include. The sink is renamed to ReportSink. I'll also move ScriptedMessages to common/, and ErrorHandler and ConsoleMessages to errors/. A namespace alias would be less work, but it would keep the ambiguity. Every caller has to be updated: CatalogueView, ReportSession, the CLI's pdfTo, and the tests. In this launcher test, configReport returns PrintDestination{false, 3}, and the test should still check that the event log reads "destino impressora 3" plus the form tag.